Refusal messages that give a file size, such as "файл больше 4 МиБ", use an ordinary space between the number and the unit. Wrapping can then separate "4" from "МиБ". The quoted field name "fields" also uses straight ASCII quotes, while other messages use «…». The message text should follow Russian typographic rules consistently.

ParseJob builds its too-large refusal by joining std::to_string(kMaxFileBytes >> 20) to " МиБ" with a plain space. Any line break in a dialog or log can then leave the number at the end of one line and the unit at the start of the next. Replacing that space with U+00A0, written as the \u00A0 escape, keeps the two together. The escape is better than a literal invisible character because it stays visible in source and review. The missing-"fields" message is the only one here still using \"…\". Other refusals use «…», for example «EXq» and «Eb1», so I switch it to guillemets to match.

The same ordinary space appears in the station-table refusal ("16 МиБ") and in ReadInput's 16 МиБ and 64 КиБ errors. Those need the same fix. Both test suites check substrings, so their "больше 4 МиБ" expectations must switch to the non-breaking form too. The tests should pin down the exact U+00A0 character so that an ordinary space cannot creep back in.